When a file holds the same node name more than once and the node's last-loaded marks no longer agree, binding skips a record that should stay with its node. This happens even when the record is counted to that node's own load, sits at that node's place, and that load brings no other node of the name. The node then loses its records. The file the node comes from already tells the nodes of that name apart, so such a record should bind to its node.

In BindNodes, the loop over the merged records skips a record as "another node of the name" under three conditions. The record must lie before mergedAtStart. Its marks must disagree with the file marks at that index. And either the name occurs more than once in ofName, or markSet.HoldsRenamed(record) is true. The duplicate-name branch treats every repeated name as ambiguous. It does not ask which load brings each occurrence. The holder's own file and its nested references can each bring one node of the same name, and then there is nothing to confuse.

I want to compute the claims from helper->GetNestedReferences() once, next to markSet. I also want to move the own and renumbered lookups ahead of the skip. The skip should then be relaxed only for the duplicate-name case, when the record counts as belonging to its own file. That means it is renumbered, not in load.unlisted, its own ordinal equals ordinal, and the new NodesOfItsLoad helper reports exactly one node of the name in that load. The HoldsRenamed branch stays as it is, because a rename is still real ambiguity. NodesOfItsLoad falls back to the full count when the name is unclaimed or marked unknown, so the old behaviour holds when the loads are unclear.

A test should cover three cases. First, a name brought once by the holder and once by a nested reference: the renumbered record with disagreeing marks binds to its node. Second, a name brought twice by the same load: the record is still skipped. Third, a renamed node: it is still skipped.